The command-line build and demo commands assume one application folder that holds both the shipped program data and the generated sites, which go into APPFOLDER/output. An installed copy can't work that way, because the program's own folder is usually not writable. The sites should go to the user's data folder by default, and the data should be read from the installed location. Users also need a way to choose where sites go. They should still be able to point everything at one writable folder with --app-folder, and the help text should describe the real defaults.

Today each command runner resolves a single string with `applicationFolder(parser.value(common.appFolder))`. That one path then serves everything. `SiteSettings::defaults` gets it, and so do `ArticleFolder` for the demo and `loadDemoData`. `build` hands it on to `BuildController::buildNow`, which writes under it. So the place we read from and the place we write to are the same folder. When the program is installed somewhere read-only, the build has nowhere to put its output. The help strings describe the same model: "APPFOLDER/output/template<V>" and "the first .jpg of APPFOLDER/appimages".

The rest of the project is moving to an `AppFolders` value in place of that string. It has a `programData` member, a `single(path)` constructor used by the tests, and a resolver `appFolders(...)`. `runTitles` now calls `appFolders().programData`. `loadTemplates`, `templateFolderOf`, `SiteBuilder` and `MainWindow` all take `AppFolders`. This file has to follow: `build` takes `const AppFolders&` and passes it to `buildNow`, and every read-side use switches to `folders.programData`. I'll keep the two roles apart on purpose. Settings defaults, the demo article folder and the demo data are program data. Only the builder should care where output goes.

On the command line, I'll keep `--app-folder` but change what it means. It names one writable folder that holds both the data and the sites, with sites in DIR/output. That matches what `AppFolders::single` appears to model. I'll add an `--output` option, OUTPUT, so sites can go somewhere explicit as OUTPUT/template<V>. I'll put the resolution in a small `CommonOptions::folders(parser)` that passes both raw values to `appFolders`, so `runBuild` and `runDemo` can't drift apart. I thought about resolving the output path here in the CLI, but that would copy logic the resolver already owns and that `runTitles` and the GUI depend on. It's better to hand over both values, empty when unset, and let `appFolders` apply the defaults.

There are edge cases. When neither option is set, we get the installed data plus the user's data folder, and the help should say so. When only `--app-folder` is set, output goes under it. When both are set, `--output` should probably win over the app folder's output. I still need to check that `appFolders` actually gives the explicit output that precedence. An empty `parser.value` has to mean "use the default", not "the current directory". That depends on how the resolver treats an empty string, so I need to look at that too. The `--background` default now reads as "the first shipped .jpg of appimages", meaning it's taken from program data. I should confirm that `SiteSettings::defaults(folders.programData)` really picks it from there.

Other things need to change alongside this. `BuildController::buildNow` has to accept `AppFolders`. Callers of `applicationFolder` elsewhere probably go away or get rewritten. The application descriptions for build and demo should talk about OUTPUT/template<V> rather than APPFOLDER.

For tests, I'd pin down three cases. A build with `--app-folder` only writes into DIR/output/template<V> and prints that folder alone on stdout. A build with `--output` writes into OUTPUT/template<V> while still reading templates and demo data from the app folder. With `--output` and no `--app-folder`, the run never writes to the program data location. A demo run should load its articles and settings from program data whichever output is chosen. A help-text check could confirm that both options are listed.